When a file can't be opened or written, the messages mix Russian wording with whatever English text the system returns for the error. The wording also differs between the headless program and the GUI prompts. Every such message should be fully Russian and worded the same everywhere, for example "нет такого файла или папки" or "на диске нет места". The tests should check the exact text.

Right now the headless program's refusal of an unwritable record file only matches a prefix, "zorneta: Не удалось открыть файл записи " plus the path and ": ". The tail comes from the system's error description, so all the test can check is that there is one newline and it comes at the end. The GUI tests for the recording file and snapshots are even looser: they check only that the prompt text is non-empty or contains the path. The serial port test compares against std::strerror(EIO), which is probably not Russian.

I want the error text in Russian so the whole message can be pinned exactly. Part of that is dropping "записи" from the headless wording, so the open failure reads the same as the GUI prompt: "Не удалось открыть файл <path>: нет такого файла или папки". The headless test should then compare the entire stderr, including the "zorneta: " prefix and the single trailing newline. The other tests should likewise pin the full text, covering ENOSPC on /dev/full, a file that is too large and the folder case, while the EIO hang-up check looks for the Russian description within the text.